A cookie set with an expiry such as "Mon, 01 Jan 0001 00:00:00 GMT" should be deleted, like any other past date. In zones west of Greenwich, today it is instead kept until the end of the calendar. Far-past expiries should delete cookies whatever the local zone.

ExpiryFromHTTPDate turns the parsed seconds into a local TDateTime. If DateTimeFromTimeT throws EConvertError, the catch assumes the value ran off the top of the calendar and returns 31 Dec 9999 23:59:59. That holds for "31 Dec 9999" east of Greenwich, where it becomes year 10000. It is wrong for "1 Jan 0001" west of Greenwich, which falls into year 0 and also throws. So a cookie meant to be deleted becomes effectively permanent. I take the direction from the sign of seconds. Negative means the low end, and I return 0.0. That is the same floor the success path clamps to with std::max, so it avoids the negative value that marks a non-persistent cookie. Otherwise I keep the 9999 ceiling.

The test runs in "EST5" so that local time is behind UTC. It adds the 0001 expiry to the list of deletions. The boundary dates move to 16:59:59 and 17:00:01 GMT, on either side of the fixed "now" at 17:00 universal time.